The options dialog tests hang instead of failing when a check inside a modal-dialog handler fails or returns early, because the dialog stays open and exec() never returns. Failures in these tests should be reported and the run should move on. Separately, the "apply asks about unused custom files" test should also cover the case where the custom choice is picked but all three custom paths are empty.

Today onModal schedules a zero-delay timer that grabs QApplication::activeModalWidget(), checks it with QVERIFY and hands it to the work callback. QVERIFY and QCOMPARE only return from the current function on failure. So if a check inside work fails, or work never clicks a button, the modal dialog stays open. The exec() that opened it never returns, and the test just waits. I want the helper to close the modal itself once work is done, but only if the modal is still visible. Work usually closes or accepts the dialog, and it may even delete it, so I hold it in a QPointer and test it for null before touching it. A raw pointer could dangle there. Closing it in every test by hand would be error-prone. Doing it once in the helper covers every caller.

I'm also adding a data row for applyAsksAboutUnusedCustomFiles where the custom indices {16, 11, 14} are chosen but every path is empty. It should expect no questions and a true result, which pins down that empty custom paths never prompt about unused files.